Right now the demo database has sales but no way the goods got into stock. Every demo transaction is an outgoing sale, so stock positions, cost reports and anything that looks up the last purchase price have nothing to work from. The working day should start from a believable opening stock: a supplier's invoice from a month earlier, entered as an incoming purchase on the head office's unit, for the items bought for resale. Each item should carry the supplier's price. The demo then shows a full flow of buying and selling instead of sales coming from nowhere.

Today `preencherVendasDemo` builds a `ContextoOperacao` for the administrator on the given day and goes straight into its table of `Demo` sales. Every `Transacao` it writes is outgoing. `CadastrosDemo` carries the registers the sales need: the `vendedor`, the `comprador`, the `transportador`, the clients and the items. Each `ItemDemo` holds only an id, a selling price and an IPI rate. The supplier that `preencherCadastrosDemo` creates is a local used just for the web store data, and nothing records what the items cost. So there is no incoming document. Purchase cost, and anything that needs stock to have been bought in, has nothing behind it.

I will fill in the missing data first. I'll add a `custo` field to `ItemDemo` and give each register item a supplier's price. I'll also keep the supplier in `CadastrosDemo::fornecedor` so the sales side can use it. Then, before the sales loop, I'll write one purchase. The `cabecalho` gets `TipoTransacaoID` 5 and the incoming `senso`, with the entry nature, the supplier as the person and the buyer as the responsible party. Its date is 30 days before `hoje`, and it is marked as a third-party invoice numbered "004521". The lines reuse the existing `linha` helper, with the price swapped for the cost.

I'm not adding this as another entry in the `Demo` table. Those entries are probably routed through the sales path, with its own launches and number series, so a purchase doesn't fit there. Instead I'll compute the values with `recalcularValores` under the fiscal parameters read from the database. I'll write the header and items in one `gravarDocumento` unit, taking fresh ids from `novoId`. If reading the parameters or any insert fails, `c.falhar("compra inicial", …)` is called and the function returns early, so no sales get written on top of a broken stock.

Some edge cases need care. The quantities array has three entries (40, 12, 30), and the loop stops at whichever runs out first, the array or `cadastros.itens`. That keeps the fourth item, the meeting set, out of the purchase, since it is sold as its parts. It also guards against a shorter item list. Copying the `ItemDemo` before overriding `preco` leaves the register's own data alone. The cost centre is set to 1 on both the header and the lines.

The demo tests need to change with this. The check that every transaction has a `Lancamento` has to be narrowed to outgoing transactions (`SensoID = 2`). The same goes for the query that walks the sales ids. A new check should require exactly one row with `SensoID = 1`, `TipoTransacaoID = 5`, `NotaFiscalTerceiro = 1` on unit 7. The requirement that every non-type-2 transaction has products still holds for the purchase. The web-store test that inserts its own earlier purchase should now expect the latest purchase price to be the demo invoice's. That is worth confirming when I run it.